In the inspector view, the name column always stays at its fixed minimum width. Long captions get cut off, so a reading like "Output current through the shunt of the main busbar (A)" can't be read whole. The column should widen to fit its longest name. It should not widen so far that the values lose their room, and it should follow the view as the view is resized.

Right now the TInspectorView constructor sets the name column to kNameWidth once and never changes it. The modelReset connection only reapplies spans. Any caption wider than kNameWidth is elided, whatever room the view has. I considered letting the header resize to contents. That would grow without limit and squeeze the value column on a narrow view, so I'd rather compute the width myself. I'll use sizeHintForColumn plus a small margin and clamp it between kNameWidth and three fifths of the viewport width. The upper bound is the larger of kNameWidth and that share, so a tiny viewport can't push the cap below the floor and break the clamp.

The width depends on both the content and the view's size. I'll recompute it after modelReset, alongside ApplySpans, and in an overridden resizeEvent that calls QTreeView's handler first. The header needs the new method and the protected override. The test needs a reading whose caption is wider than kNameWidth. It should check that a wide view fits the whole name. It should also check that a narrow view keeps the column at or below three fifths of the viewport and never below kNameWidth.